The staff Perform page misbehaves when a staff's stored transposition lies beyond what its Octaves and Half Steps edits can show, for example ±3e9, the largest float, or 3071.9. Such a staff should show 255 octaves and 11 half steps, with the direction button set by the sign. Turning only the direction should flip the sign and keep the staff's exact stored size.

The page splits a staff's float transposition into whole octaves, leftover half steps and a direction. Entered values are already held to −255…255, and out-of-range input is refused. A stored value can still be far larger than that. The conversion from float to int probably has no bound today, so 3e9 or the largest float gives undefined or wrapped numbers in the edits. I want the magnitude held to 255 octaves and 11 half steps before any integer conversion, so 3071.9 also shows 255 and 11. The sign should come from the float itself, so −3e9 and the negative largest float press the direction button. A small fractional value such as −24.5 must still read 2 octaves and 0 half steps with the button down.

The second part is what gets written back. If only the direction is clicked, applying must store exactly −stored. It must not store a value rebuilt from the clamped edits, so the staff keeps its own size. The other staff, which was not selected, must stay untouched. I'll pin this down with a table-driven test covering each extreme and a fractional case. For each case it sets both staves, selects staff 1, and checks the edit texts and button state. It then clicks the direction, applies, compares both transpositions, and undoes before the next case. The test needs the limits header for the largest float.